The gzip writer stream type is a single process-wide static, and its interned strings come from one global host. A second import of the extension, for example in a subinterpreter or after a reload, would share that type and those strings. Each module instance needs its own stream type and state, so that modules stay isolated.

Today the header declares gzip_writer_open(file_obj), is_gzip_writer(obj) and gzip_writer_ready(). In the implementation, GzipWriterType is a static PyTypeObject, and emit and flush look up s_write and s_flush through host(). That ties every stream to one global. I am moving to per-module state. The type is made per module into its ModuleState, so readiness takes the module object, and open and is_gzip_writer take the state. That way a stream made by one module is not taken for the writer of another; is_gzip_writer checks the type in that state. Each writer keeps a const ModuleState pointer for its write and flush calls. The pointer is fine because the type keeps the module alive. Since the type is now a heap type, traverse must visit Py_TYPE(self).

Callers change with this. append_one and encode_through_host now take ModuleState&. Module init must call the new type setup instead of gzip_writer_ready. The write, flush and close entry points go through boundary, and gw_finalize saves and restores any pending error with FetchedError. Tests should pin down that a writer from one module instance isn't recognised by another. They should also check that write and flush still reach the file object, and that writing to a closed stream still raises ValueError.